The trip evaluation window ("Fahrtenauswertung") cannot be opened from the running program. Today neither the start assistant's "auswerten" choice nor the trips menu entry brings it up. Users need both paths to open the evaluation, with its filter lists filled, so they can review their logbook.

Right now ProgramStart::createWindows builds the card import, cards, trip entry, about, vehicles, drivers and options windows. It hands each one to the main window through MainWindowTargets. The evaluation window is never constructed, and targets.evaluation is left unset, so the assistant's RBauswerten option and menFahrten have nothing to open. The fix is to create a TF_AuswertungVeMo beside the others and set targets.evaluation to it. Its constructor takes the dialogs, the clock and the main form as parent, probably because date defaults come from the clock. Ownership goes in a unique_ptr member, m_auswertung, like the other windows. The header also needs an evaluation() accessor so tests can reach it. That means a forward declaration there and the include in this file.

Whether the main window already uses targets.evaluation for both the menu and the assistant still needs a look. A test should start the program, choose RBauswerten and press OK, then check that the window is visible. It should also check that the title is "Fahrtenauswertung" and that cbFahrer's first item is "alle", which shows the lists are filled on show. Finally it should close the window and trigger menFahrten to see it reopen.